The send-hook tests only check that the picker showed and that the own send ran once. They cannot tell whether the own send ran before the picker appeared or while it was still up. Tests need to know when the picker was first seen while the action is still running, so ordering can be checked.

Today `withPicker` starts a thread that polls for a visible "MattersWindow" until `done`. When the window appears it sets the local `shown` and runs `picker::choose`. Only after `action` finishes does the caller learn, through the return value, whether the picker showed. A check made in the middle of `action`, such as a journal watcher that fires when the own "send:" call is made, has no means of asking whether the picker has been seen yet.

I'll give `withPicker` an optional `std::atomic<bool>* seen`, defaulting to null so existing callers are unaffected. The picker thread sets it at the same moment as `shown`. It has to be atomic because the watcher reads it from the main thread while the picker thread writes it. I'll also fix the comment: a failed step ends the picker's run.

In the send test I'll record `seen`, whether the window is visible, the selection and the search text at the own send. The test should pin down that the own send comes after the picker has shown and closed, and for a confirmed filing with rows, after the selection has been taken.